The encoder keeps its output buffer and its encoded-data buffer as six loose pointer, capacity and length fields. That duplicates the same bookkeeping for two buffers and invites mismatched updates. Grouping each buffer's state into one unit keeps them consistent and easier to reason about. Tests and helpers must keep reading and resetting both buffers.

KelpEncoder declares outputBuffer, outputCapacity, outputLength, encodedData, encodedCapacity and encodedLength as separate members. Its constructor zeroes each one, and writers such as StoreDataChar, StoreDataWord and PrvEmbedImage update them directly. I want each buffer to become one small struct holding buffer, capacity and length, with default member initializers so the constructor list shrinks. That gives two members, output and encoded. I'm keeping the old names as const accessor methods rather than renaming every read site, so read-only callers only gain parentheses. Writes go through the struct fields directly.

In this test driver, the reset clears output.length and Output() now calls the accessors. The null check still has to come first so an unallocated buffer yields an empty string. Other tests that assign the buffer, capacity or length, and the destructor's frees, need the same edit. Tests should pin down unchanged output bytes, lengths never above capacity, and capacity staying put when growth fails.